The microblog plugin loads but does nothing. Loading and unloading fall through to the generic plugin defaults, so no microblog window appears in the host and no service is registered with the core. The settings command and the Settings menu entry do nothing, and resetting the skin does not bring back the plugin's skin files. The plugin should put its window into the host on load and offer its service. It should open the settings form from either entry point, re-include its skin files on reset, and on unload take all of this down cleanly, so a later reload starts fresh.

Today `MicroBlogApp::OnLoad` and `OnUnLoad` just return the `IPlugin` base results. `OpenSettings` returns 0, and `OnMenuChosen` returns early for anything that isn't `kMenuSettings` and otherwise does nothing. `ResetSkinFile` is empty. The plugin therefore never builds its window, never creates the microblog service and never reaches the settings form. The base plugin's load and unload give the host nothing to show. The fix is to own the lifecycle in these methods.

On load I take the core from `tavi::Core_GetITavi()` and return 0 if it is null. Then I create a `MicroBlogService` and a `MicroBlogWindow` from the parent and layout, tag the window with `kPluginId`, hand the window to the service, register the service with the core, and add the window through the plugin-window host service. If that host service is missing I return 0. I set `loaded` so unload knows there is something to undo.

Unload is where the ordering matters. The service can outlive the window by a moment, so I first clear its window pointer with `SetWindow(nullptr)` so it never reaches a released window. Then I remove the window from the host, release it and null `window_`, and only after that unregister and release the service. The settings form exists once per process, so `DestroyConfigForm` belongs with the service teardown rather than the window's. If `loaded` is 0, unload returns 1 straight away, so a second unload or an unload without a load does no work. After teardown I reset `loaded` and `field13`. The purpose of `field13` is unclear, but it is plugin state that should not survive into a reload. If the plugin-window host is gone at unload, the window is left alone but the service is still unregistered. I also want to check how the host's layout forgets a window, because it now tracks an active window and the plugin container.

For settings, I route both `OpenSettings` and `OnMenuChosen` through `FindService()` and `ShowConfigForm()`, rather than keeping a form pointer on the app. That way there is one path to the form, and both entry points refuse quietly when the service isn't registered. `OpenSettings` then returns 0, which lets the caller see the failure. `ResetSkinFile` takes the module state guard and re-includes `skinFilePath` and `skinBuildFilePath` through `CSkinManager::GetInstance()`. The includes at the top of the file need the window, service, services, skin manager and forms headers.

A test should load the plugin in the host and check that the window is registered and the service is findable. Choosing the Settings menu and calling `OpenSettings` should each show the form. After unload, the window should be out of the host, the service should be unregistered, and the form should be gone. A second unload should return 1, and a fresh load after it should work again.